Test programs and fixtures each build a simple line or curve shape the same long way: a THW_Path constructor call with a spelled-out pen, then a draw call. The boilerplate is repeated everywhere and drifts between copies. Tests should make a test shape in one short, uniform call.

This test program builds its single line by calling the THW_Path constructor with pallet 0, colour 0xFF000000, thickness 0.2f, a solid dash and doc.newId(), then calls drawLinePath on it and hands it to addShape. The same lines appear across many tests with small differences. Some use 0xFFFFFFFF, and the project fixtures use thickness 0.5f. So the pen is mostly noise, and each copy is a place where the copies can drift apart. I'm moving this into a shared helper in tests/support/shapes.h: a line(a, b, style) that takes designated-initialiser style fields and returns the unique_ptr, so the call fits on one line with only the id spelled out.

I'm keeping the style struct rather than adding more positional parameters, so callers name only the fields they care about. The project fixtures can still give their full pen explicitly. Here the id still comes from doc.newId(), and the points stay {10, 20} to {30.5f, 40.25f}, so the saved line list and the undo history see the same shape. The one thing to check is that the helper's default pen matches what this program used to write: 0, 0xFF000000, 0.2f, solid. The other call sites need the new include, and the helper needs siblings for beziers and holes.